When a note window is closed by the window manager (for example with Alt+F4), it just vanishes without going through the note's normal hide path. Its state and shown flag are not stored, and the task manager's check box can get out of step. A closed note should behave exactly like one hidden from its menu and come back when the check box is ticked again.

NoteWindow has no closeEvent override today, so a window-manager close goes straight to QWidget's default handling and skips StoreState and HideNote. I'll override closeEvent and, for spontaneous closes only, store the state and hide the note the same way the menu does. Checking event->spontaneous() keeps this path away from closes made in code. Checking !m_deleted keeps a window that is already being torn down from storing anything. I still need to look at what HideNote does, to confirm it updates the shown flag the check box reads.

The teardown path needs one thing pulled out. ConfirmDelete currently sets m_deleted, stops m_positionTimer, hides and calls deleteLater, all in one block. Meanwhile NoteWindows::EntryRemoving only hides and deleteLaters, so it never sets m_deleted or stops the timer. I'll move the teardown into a public Discard() and have ConfirmDelete call it before Notes.RemoveAt. EntryRemoving will call Discard too, so every way a note leaves the list marks the window deleted and stores nothing. A test should check three things. Alt+F4 on a shown note clears its shown flag and the check box brings it back. A programmatic close() does not store anything. Removing an entry from the list leaves no stored state behind.